The formula engine's public interface still exposes two lookup helpers, one testing whether an identifier names a constant and one testing whether it names a function. They appear to serve no remaining caller. Dropping them would trim the public surface and make the interface easier to maintain.

Right now IsConstantName calls findConstant with the name and its uppercase form, copies the stored value into text when a match is found, and returns whether one was found. IsFunctionName uppercases the name and checks findBuiltin and userFuncIndex. These are thin wrappers over internals, and the builtin_table include in this file seems to exist only for that findBuiltin call. I want both methods out of the class declaration and out of the implementation, along with that include. findConstant stays, since other code in this file probably still relies on it.

I'm deleting the wrappers outright rather than keeping them around or renaming them, because an unused public API is just something more to keep in sync. Before doing it I still need to search the whole project for IsConstantName and IsFunctionName, including tests and any embedding code, and move those callers onto whatever path replaces them. After that, the build itself is the test: everything should compile without the declarations, and the existing constant and function evaluation tests should still pass.